The background count from the box edges in `TProcessaOlhoDeLombro::FundoAlcancado` is slow on tall images. The per-column fill scans every row whenever no row's span touches the box's last (or first) column, which is the usual case. When the outline runs along the box's sides there is nothing left to find, yet the scan still goes on. The work should stop as soon as no remaining row can change any column, and the result must stay exactly the same.

Right now `preencher` walks rows in the order given by `linha` and fills `iniciaDepois` up to each new larger `primeiraNaLinha`. The first loop stops only when `x` reaches `largura - 1`. The second loop fills `terminaAntes` down from the right and stops only when `x` reaches 0. Those bounds are met only if some row's span starts at the last column or ends at the first one, and that almost never happens. So both loops usually run over all `altura` rows. The `std::fill` after each loop already sets every leftover column to `altura`, and that is the correct value for columns no span starts after or ends before.

The tight bound is the largest `primeiraNaLinha` and the smallest `ultimaNaLinha` over all rows. Once `x` reaches the maximum first column, no later row has `p > x`, so the remaining iterations do nothing. The same holds for the minimum last column on the other side. I already loop over every row to sum `alcancados`, so I track `maiorPrimeira` and `menorUltima` in that loop at no extra cost. Then I use them as the loop limits in place of `largura - 1` and 0. I start them at 0 and `largura - 1`. If every span starts at 0, the left fill never runs and the columns get `altura`, which matches the old result. I update the comment to say the filling ends at the last column any span starts after, and to note the outline-along-the-side case.

A test should check that `iniciaDepois`, `terminaAntes` and the final count match the old behaviour, or a brute-force count, in both row orders. It should cover shapes that touch the box sides, shapes that don't, spans starting at column 0, and single-row or single-column boxes.